While a scan waits in Take for a file that is still being read, its thread sits idle even though other files nobody has started on are waiting to be read. DefaultWorkers also assumes the scan itself uses no processor. The scan's own thread should do useful reading instead of waiting, and the worker count should leave room for it.

Today Take wakes idle workers, and if its slot is not done it waits on slotDone_. Workers pull the next index from next_ in Work, read the file with the lock released, store the result and notify a waiting Take once its awaited range is done. So with fewer workers than processors, or when the scan runs ahead, the scanning thread blocks while files below limit_ go unread. I'll pull the body of the read out of Work into a Read helper that takes the held unique_lock and an index. Then Take can loop: while its slot isn't done and next_ is below limit_, it reads next_++ itself. It waits only when no file remains for it to take up. Reusing the same Read keeps the slot bookkeeping and the awaitedLeft_ notification identical for both kinds of thread. Going through next_ under the lock means a worker and the scan never read the same file.

Since the scan now reads too, DefaultWorkers should leave it one processor. I'll clamp hardware_concurrency to 2..9 and subtract one, which gives the same 1..8 range as before. Errors from ReadPdf are still caught into the slot, so Take rethrows them the same way no matter which thread read the file. Tests should run with a single worker, where the taking thread reads most files, in both orders of taking. The far-beyond-the-lead case needs a 1-worker run too.